A folder that is group-writable counts as guarded when its group looks like the owner's private group: it is named like the owner and lists no members. But another account can belong to that group by having it as its primary group, and then it can change the folder. Only groups nobody else is in should pass.

Today, isPrivateGroup compares the owner's name with the group's name and checks that gr_mem is empty. Membership through a primary group never shows up in gr_mem, so a second account whose pw_gid is that gid goes unnoticed. The check also never asks whether the group is the owner's own primary group. The fix has to walk the whole passwd database. I want the rule itself as a pure function over plain account and group records, declared next to isGuarded. That way tests can feed it made-up databases instead of depending on the machine's users. The libc wrapper then only gathers the data.

Accounts that share the owner's uid are the owner under another name, so they must not disqualify the group. Listing with getpwent_r shares one position per process, so it needs a lock. Its buffer has to grow on ERANGE, up to a cap. A failed listing must give "not private". Since listing is costly, I first run the rule against the owner alone and only list the database when that passes. Another isPrivateGroup built on getpwuid needs the same primary-group and getpwent scan. Tests should pin down a name mismatch, listed members, a non-primary group, another account with that primary group, and a same-uid alias.